Several toolbars each repeat the same light-mode panel styling: white border, rounded corners and soft shadow. They can drift apart whenever someone tweaks the look. In the save toolbar, the PNG and other format buttons also sit nearly against the panel's right edge. The toolbars should share one definition of the panel look, and the format buttons should sit clearly inside the panel.

In light mode, the SaveToolbar constructor styles m_whiteView by hand: border width 1, white border, corner radius 4, black shadow at 0.1 opacity, radius 6, zero offset. The same seven calls appear in the film picker panel, ToolsToolbar, ToolbarSlider and TexturePickerToolbar. I am moving them into one static function on WidgetStyle that takes a View reference. Every caller can then replace its block with a single call. Each site keeps its own backgroundColor and its Util::useDarkMode() check, because the dark-mode branches differ. In SaveToolbar, only the light branch adds m_whiteView as a subview. WidgetStyle's source will need the View header included.

The button problem is geometry. Each format button in addFormatButtons is 72 wide and centred at W − 36 − 8, so its right edge lands at W − 8. The white panel is inset 5 points, so it ends at W − 5. That leaves only 3 points, and part of it is taken by the border and the 4-point rounded corner. I am narrowing the buttons to 64 and centring them at W − 32 − 14, which puts the right edge at W − 14 and leaves 9 points inside the panel. The labels are short 10-point bold text, so 64 should still fit them, but I should check the widest label. A test could check that each format button's frame lies within m_whiteView's frame with a margin, and that a panel styled by the shared function has the expected border, radius and shadow values.